When a windowless control such as a picture is placed on a cool bar, it is not shown properly. The band created for it has no window inside, so the picture does not appear where its band is. It also gets a line break and a resizable width like any windowed band. A windowless control on the bar should sit beside the band before it, keep its own size, and be drawn centred in its band.

Right now, when a child control is added in WndProc, a band is created with the control's width and height as width_ and minHeight_, and nothing else differs by control type. UpdateBands clears all rebar bands and inserts one per visible band, setting hwndChild only when the control is a TWinControl. A windowless control therefore gets an empty band, and its own bounds stay wherever they were. The bar paints it there, not inside the band. Because the rebar never positions it, I have to do that myself.

So in WndProc, when the control is not a TWinControl, I clear break_, set fixedSize_, and set minWidth_ to the control's width. That keeps it on the same row as the previous band at its natural size. In UpdateBands I record each windowless control together with its band index as bands are inserted. The index counts only visible bands, because hidden ones are skipped and never become rebar bands. After all insertions, when the band layout is settled, I ask for each recorded band's rectangle with RB_GETRECT. I skip the band if that call fails, otherwise I centre the control in the rectangle at its current width and height. Asking per band in a loop before every band exists would give stale rectangles.

Edge cases: a hidden band before a picture must not shift the index, and bands with no control add no entry. Whether SetBounds on a child triggers UpdateBands again is guarded by updating_, which is probably still true at that point; that needs a check. A test should put a picture after a windowed band and check three things: that the picture is centred in its band's rectangle, that it stays on the same row, and that it lands correctly when an earlier band is hidden.